When a step runs several robots, each robot deciding whether to yield reads every other rider's frame again: position, velocity, speed and lane corners. That work is the same for every robot in the step, because nothing it reads changes until the step has decided. The step should build each rider's yielding view once and share it with all its robots. A robot must pick exactly the same speed either way, and it must still slow for the nearest rider ahead in its lane and ignore riders beside it, behind it, out of reach, or whose position is not a number.

Today `yield_speed` builds the robot's own lane with `lane_of` from its heading and speed. It then walks `world.riders`. For each rider it reads the body position and velocity, takes the speed, and skips the rider early with `lane_reach`: bikes further apart than both reaches have lanes that cannot meet. The survivor that is nearest and whose lane crosses the robot's sets the target. All of the per-rider reading is repeated by every robot in the step, although it depends only on the rider.

I want a per-rider record that the step can fill once and hand over through an optional pointer on `RobotWorld`. It holds position, unit back vector, lane, the lane's box seen from above, and a flag saying whether the position and direction are numbers. When the pointer is null, `yield_speed` builds the record for each rider itself. `lane_of` has to leave the anonymous namespace so both paths build lanes the same way. Precomputing only positions would be simpler, but it leaves the lane corners and the quick rejection to be redone per robot. Once lanes are stored, a box overlap test fits the stored data better than a centre distance against `lane_reach`. I allow a foot of slack so that rounding never drops a pair whose edges really cross.

There are edge cases. A standing rider has no direction, so his back defaults to (0, 0, 1). A rider with a NaN coordinate must be marked unusable and skipped, rather than let NaN comparisons leak through the box test. A rider moving across the lane has a lane that reaches into the robot's lane sideways, so he must still count. A rider slightly off the centre line and drifting sideways has lane edges that cross only at an angle, and the box test must not reject him.

`RobotWorld` gains a field, so every place that builds one with brace initialisation probably needs a look, to pass null or the step's lanes. The step loop has to fill one record per slot before its robots decide.

The test should put a robot on a bike riding along −z at 40 ft/s. It should run it against sets of riders, each one made at an offset with a velocity, and check several things. The target with caller-made lanes must equal the target with lanes made as needed. Riders beside, behind, beyond the lane or lost must leave the speed as when alone. A slower rider ahead, or one crossing the lane, must cut the speed by more than a foot per second. With two riders ahead, the nearer and slower one alone must give the same speed, which shows that the nearest rider decides. Bikes made for each case are destroyed afterwards so the slots stay clean.